The tariff settings are read from a file at startup, but there is no window to view or change them. Operators have to edit that file by hand. They want a settings window that exists for the whole run, like the other application windows.

This file creates every long-lived window in CreerFenetres and frees them in DetruireFenetres through the Detruire template, which probably deletes the object and nulls the pointer. The tarifs module already has a configuration window, and elsewhere at startup the settings file is read once, with its problems reported. A settings window now exists under tarifs, and nothing creates it yet. I add its header next to TFenConfig, build FenReglages with the other windows, and destroy it. I could create it lazily when it is first opened, but every other window follows the create-all-at-start, destroy-all-at-end pattern, so I keep to that.

Destruction runs in the reverse order of creation, so FenReglages goes first. It was built last, and if it ends up holding pointers to earlier windows, it will not outlive them. The global FenReglages still has to be declared wherever the other Fen globals live, and I need to check that its constructor does not depend on windows built after it. A test should open and close the application and confirm that the window exists between CreerFenetres and DetruireFenetres and that the pointer is null afterwards.